When the link runs through a modem on a serial port, nothing notices the modem dropping its carrier, so a lost call goes unreported. The host also has no way to raise or drop DTR to control the modem. Carrier loss should be announced, and DTR should be settable where the device supports it.

PollModemLines currently reads the pinout signals only to test DataSetReadySignal. It tracks dsr_ and emits DsrChanged when DSR changes while the port is open. DCD is never looked at, so a modem hanging up is invisible unless it also drops DSR. I will read the pinout signals once per poll and track DCD in a new dcd_ member. When DCD goes from high to low, that is a carrier loss, and I emit a new CarrierLost signal on the base port. I emit only on that edge, not on every change, because DCD rising is not an event anyone asked for. DCD rising probably matters more as a cue for opening the link, and SetOpen in the interface now announces a port that is already open. I compute the edge before the DSR handling and emit it last, and only if the port is still open.

Close resets dcd_ to false with no signal. Without that reset, the first poll after reopening could report a false loss. For DTR, the base class gets a virtual SetDtr that returns false by default. The serial version succeeds only when the port is open, watchesLines_ is set, and setDataTerminalReady succeeds. Tests should cover three cases: CarrierLost fires once on a high-to-low transition; it does not fire after Close; and SetDtr returns false when the port is closed or not watching lines.